Undo has two gaps. When a merge has nothing left to undo, because it was undone already or made no changes, undo still goes through its normal run and prints an ordinary summary. When an undo is interrupted, its summary does not say so. The user should get a clear "nothing to undo" message with a success exit code, and a stopped undo's summary should say on its first line that it was interrupted.

At the moment the command-line undo switches on UndoEnd with four cases: no_journal, declined, undone and stopped. Both undone and stopped print undo_summary_text(undo.report), so the summary text cannot tell an interrupted undo from a complete one. Merge summaries already make that distinction with RunEnd, and a test now expects a stopped undo summary to open with its own "interrupted" line. I will pass RunEnd::stopped or RunEnd::complete into undo_summary_text, chosen from undo.end. The window front end needs the same change.

The engine is gaining a way to look ahead: it can foresee each entry's outcome without writing anything, and it has texts for a merge that is already undone or has nothing left. That probably surfaces as a new UndoEnd::nothing_to_undo. Here that case prints nothing_to_undo_text(undo) through show_summary and returns exit_done, since nothing failed. It needs a case of its own, or it would fall into the default branch and exit_not_merged. undo_word also needs an entry for the new UndoOutcome::unchanged, so it does not fall through to "failed".